Files written whole, such as the pass word file, always get the system's default permissions, so other users may be able to read them. Callers need a way to ask that a file be readable by its owner alone, with no moment in which anyone else can read it.

Today WriteFileWhole opens a QSaveFile unbuffered, writes the bytes and commits. It never sets permissions, so the new file simply takes whatever the system's defaults allow. For most settings files that is fine. For the pass word file, which holds a hash or sometimes a clear pass word, it is not. Changing permissions after the write is too late, because the text is already on disk with open permissions. So I am adding a FileAccess parameter with Shared and OwnerOnly values. It defaults to Shared so that existing callers keep their behaviour. With OwnerOnly, the function sets ReadOwner and WriteOwner on the temporary file right after open and before the first write. If that call fails, the error string becomes the reason and nothing is written.

The pass word store's save path probably needs to pass OwnerOnly, and I still need to check it. A test should check that an OwnerOnly write leaves the file with owner-only permissions where the platform supports them, and that a Shared write keeps its present behaviour.